The Edit History dialog tests type comments by reaching into the dialog for its line edit, focusing it, selecting all and typing. Other dialog tests enter text through a shared typing helper that addresses the control by its ID. The Edit History tests should do the same, so they stay consistent and less tied to widget internals.

Right now `TypeComment` calls `findChild<QLineEdit*>()` on the dialog, sets focus on the edit, sends Ctrl+A to select the existing text and then sends the characters with `QTest::keyClicks`. This assumes the dialog has exactly one line edit, or that the first one found is the comment field. It also repeats by hand what the shared helper probably already does. I'll replace the body with a single call to `Type` on the window wrapper from `WindowOfWidget(d)`, addressing the comment field by its control ID 32781. That also lets me drop the `QLineEdit` include.

I still need to check that `Type` replaces the whole contents and does not append, because the tests expect `Comment(record)` to equal exactly the typed text. I also need to check that it fires the same change notifications the dialog listens for. The existing tests already pin down the outcome, which is the stored comment after Enter or OK. They should pass unchanged, including when a record already has a comment that is being overwritten.